A huge body whose stored pixel lies far outside the drawable window is drawn with its radius capped. The capped disc then misses the plot, so the next frame's erase at that pixel leaves stale colour behind. Discs should be drawn at their true radius wherever the centre lies.

Today DrawDisc caps the radius at kLargestDiscRadius before rounding. The cap rests on the claim that a disc that size covers the plot from anywhere in the drawable window. The stored pixel is not held to that window, though. A body at x = -60 in a view of width 2 sits at pixel -21181, and its 29993-pixel radius is cut to 16384, which no longer reaches the plot. So the erase leaves the last frame's colours, and the centre-of-mass trail too. The cap was probably there because FilledCircle walks its half-widths down one step at a time. That makes the cost depend on the radius, not on the plot's rows. I'll take each row's half-widths from their own IntegerSquareRoot instead. That stays inside 64 bits for any int radius, so the cap can go.

For a radius past the int range, CheckedRound fails and I clear the plot with the fill colour. That is only right if the centre is bounded, so the pixel becomes std::int16_t in DrawDisc and at both callers. I'll test a far-left centre that covers the plot, one that reaches only part of it (checking the exact rim column on its own row), a rim that just takes a corner, and the frame-level erase at the far stored pixel.